Building the keywords meta tag is slower than it should be. Today the analyzer asks the word tally for its whole ranked table, and that can mean building a full copy of every entry, even though the tag only ever uses the first few words before it reaches its keyword or byte limit. The tag should be built from the ranked words directly, with no whole-table copy. Its output must stay exactly the same.

Right now GenerateKeywordMetaTag takes a WordTable. Analyzer::GenerateKeywordMetaTag gets that table by calling tally_.Table(). Table() sorts the order and then, when tableValid_ is false, probably materialises a WordEntry for every ranked word. The loop then walks table.entries and stops at maxKeywords or maxBytes, skipping any word the index already contains. So most of that copy is wasted. My plan is to make the composition take a count and a callback that returns the word at a rank (rank 0 first). The loop becomes a plain index loop over that callback. The empty check becomes wordCount == 0, and it keeps the "No words" result when singleFile is set. The callback is a std::function that returns a const std::string&, so no word gets copied. The WordTable overload stays as a thin wrapper, so existing callers and tests keep working.

On the tally I need RankedCount(), which calls SortOrder() so that order_ is current, and RankedWord(rank), which reads words_[order_[rank]]. Calling RankedCount() first matters: RankedWord does not sort. Both must agree with Table()'s ranking, or the output will change. A test should compare the tag built through the table overload with the tag built through the callback, for the same tally. It should cover an empty tally with singleFile set, a maxKeywords cut-off, a maxBytes cut-off, and duplicate or substring words that get skipped.